When the login page reports a successful sign-in, the dialog refuses any user record without a non-empty string uid, such as {} or {"uid":""}, and reports the login as failed. The dialog should instead accept exactly the records the user store accepts, with no fields required. That way the dialog stops applying a second, stricter rule of its own that can disagree with the store.

Today OnLoginResult converts the page data to UTF-8 and parses it with parseBoundedJsonOrDiscarded. It fails with "json_process_failed" unless the result is an object and HasUid finds a non-empty string uid. Only then does it hand the same text to UserInfoModel::ApplyUserJson. So the dialog parses the record twice and holds a uid requirement the store itself does not have. I plan to delete the pre-parse and HasUid and let ApplyUserJson decide alone, keeping the same FAIL report and kLoginFailed return when it refuses. That also drops the nlohmann and bounded_json includes from this file. I considered copying the store's rules into the dialog instead. I rejected that because two readings of one record drift apart, which is exactly the problem here.

This relies on ApplyUserJson still rejecting "[]", "null", "not json" and a numeric uid such as {"uid":5,"token":"t"}. I need to confirm that in the store before relying on it. The remaining test for a record without a string uid expects that refusal, so I expect it to hold.

The cases {} and {"uid":""} now store a user, report SUCCESS and notify listeners, and leave the current uid empty. Because of that, the table test can no longer infer the expected uid from the outcome. Each case needs its own expected uid, with "10086003" only for the phone user.